The mail message tests check a reused record in one hand-written case only: a multipart mail with an "a.exe" attachment, then a short text, then the multipart again. Every parsed text in the parse table should meet the same check. After the record has held another mail, each text should give the same fields and the same message key that a new record gives. One record serves a whole batch, so a field left over from the last mail would show up in the next mail's key.

Today the parameterized MailMessageParse test builds a new CMailMessage for each case. It checks sender, domain, subject, the other fields and the leading part of GetMessageKey. Reuse has its own test, ReusedRecordKeepsNothingOfTheLastText. That test parses a multipart Pop3 text with an "a.exe" attachment, asserts the types are "exe", then parses a short "Subject: none" text and expects empty attachment types, sender and date. Last, it parses the multipart text again and compares keys. So reuse is tested with one pair of texts only. A field that only a particular header form sets or clears could still leak on reuse and no test would catch it.

I plan to fold the reuse check into the parameterized test. The record under test first parses the multipart text with the attachment, so that earlier state is there to leak. Then both it and a new record parse the case text. All the existing field expectations stay on the reused record. A last check compares its full message key to the new record's key. The key probably draws on all the parsed fields, so one comparison covers anything the per-field checks leave out. I drop the standalone test because its scenarios now run for every case.

The trade-off: the old test checked a reused record against the same text parsed earlier, and this one checks against a new record parsing the same text. That is a stronger check for every case. The one thing it loses is the explicit check that the multipart text gives "exe".